The viewer tests each open a Lister window and a viewer by hand and close the viewer with a call on their last line. When an assertion fails partway through, that call never runs. The viewer stays open, its temporary raster files stay behind, and later checks, such as the "no raster file is left" count in the fixture's teardown, fail for the wrong reason. Each test file also carries its own copies of the key-press, image-box, settings-text and TMP/TEMP swapping helpers, and the copies have started to differ. The viewer should always be closed, and the helpers should be shared.

Today every viewer test repeats the same steps. It builds a `tb::ListerWindow` for the file, calls `plugin.ListLoadW` on its handle, checks the result with `ASSERT_NE(viewer, nullptr)`, and ends with `plugin.ListCloseWindow(viewer)`. Several tests loop over cases under `SCOPED_TRACE`, and any `ASSERT_*` inside the loop returns from the whole test. For example, `ASSERT_NE(box, nullptr)` or an `ASSERT_EQ` on the submenu size returns early and skips the close. That leaves a live viewer parented to a Lister that is about to be destroyed, and the raster file it converted stays in the temporary folder. Then `TearDown`'s `FilesIn(temp_)` reports a second, misleading failure.

The fix is to tie the viewer's lifetime to a scope. I will use a shared `tb::ShownViewer` that owns the Lister and the viewer and calls `ListCloseWindow` in its destructor unless the viewer was already closed, through its `Close()` or by the test. It can be tested with `operator bool`, so `ASSERT_TRUE(shown)` replaces the null check, and `Lister()` and `Viewer()` hand back what the tests already use. Its constructor takes the same flags and an optional `ListerOptions`, so the middle-click test can still pass `embedded`, and the right-click test can build one on its own plug-in copy, `own`. Writing a small guard in each file would also work, but the other viewer test files need exactly the same thing, so it belongs in the shared test library.

The fixture swaps TMP/TEMP by hand. It saves the old values, points both variables at a fresh folder, and restores them and removes the tree in `TearDown`. The commands fixture in another file made a folder but never pointed TMP at it, so its count of our files could pick up another program's conversions. A shared `tb::PrivateTemp` member gives every fixture the same behaviour. Member order matters here. `privateTemp_` must be declared before `temp_`, which is initialised from its `Path()`. Because members are destroyed in reverse order after `TearDown` runs, the teardown count still sees the private folder as TMP. The `ShownViewer` is a local in the test body, so it is destroyed before `TearDown`, and the viewer is closed before its files are counted. That ordering is what makes the leftover-file check meaningful.

`PressKey` has drifted between files. This file's copy sends `WM_SYSKEYDOWN` when Alt is held, while the background tests' copy always sends `WM_KEYDOWN`. I will move the Alt-aware version into `tb::PressKey(HWND window, ...)`, which takes the target window. The local `PressKey(viewer, ...)` becomes a one-line forward to `tb::PressKey(ImageBoxOf(viewer), ...)`, so the call sites stay as they are. `ImageBoxOf`, `IniWithConverter` and the file reader move to the shared library for the same reason, and the other files switch to `using` declarations and one-line forwards.

Some edge cases need a check. `NextFileThatCannotBeRenderedKeepsPictureAndStatus` calls `ListLoadNextW` with `lister.Handle()` and the same viewer, which is fine because the guard still owns that handle. The folder test removes the folder under a live viewer and expects `IsWindow(viewer)` afterwards, so the destructor still has a real window to close. The open/close cycle test probably wants to close explicitly, and that is what `Close()` is for. I still need to check how that test is written.

The tests keep their assertions unchanged. What they should now guarantee is that a failing assertion leaves no open viewer and no raster file behind. The teardown check that the temporary folder is empty continues to pin that down in every test of the fixture.